In the retail statistics window, each customer filter has a drop-down look-up list that is meant to lie directly over its combo box. Today the list and the box do not end up under the same parent widget, so the list is probably placed or stacked wrongly. It should sit over the box it belongs to, so customers can be picked reliably.

Today `customerComboBox` creates the combo, the `LookUpBox` and the "all" `QToolButton` as children of `parent`, and only afterwards creates `holder` and lays the row out in it. Adding the box to the `QHBoxLayout` on `holder` reparents it into `holder`. The look-up is never put in that layout, so it stays a child of `parent`. The look-up is an overlay that should cover the box, so any positioning done in the box's parent's coordinates, and any stacking against the box, now refers to the wrong widget. That probably explains why the list does not appear where the box is.

Mapping coordinates from the box up to `parent` each time the list opens would also work, but it is fragile. It is simpler to create `holder` first and build all three widgets in it, so the box and the look-up share one parent from the start. They stay descendants of `parent`, so lookups by object name from the window should still find them; that needs a quick check. A test should open the window, bring up a customer look-up, and check that its parent is the box's parent and that its geometry covers the box.